The fuzz target for the text reader still expects the bounded head reader to return every one of the first 300 lines, each cut to its bound. Now that the reader stops after the bytes those lines could fill at their longest, long lines make the fuzzer flag correct behaviour as failures. The check should follow the reader's real contract.

Today the fuzzer parses the whole input into `first` and, for each bound (64 KiB and a small 1 to 7 byte bound), requires `read_head(path, 300, bound)` to return exactly `first.size()` lines, each equal to `first[i].substr(0, bound)`. The reader now takes a byte budget of `max_lines * (max_line_bytes + 2)`. Once that many bytes are read it stops, even if fewer than 300 lines have ended. With a small bound and one long line, it returns fewer lines than `first` has. The old assertion then fails although the reader does what it should.

I won't re-derive line splitting by hand. I'll make a second `TextFile` from only the first `300 * (bound + 2)` bytes of `contents`, read up to 300 lines from it, and compare the head against those lines cut to the bound. The same splitting rules then decide the expected lines. A prefix cut in the middle of a line still yields that partial line on both sides. A CR at the cut ends the line on both sides. For the 64 KiB bound the prefix probably covers the whole input, so the expected lines should equal `first`, as they did before. The comment in the fuzzer has to explain the budget.